The path segment type still carries a third kind, the free point list, although every path the program builds is made only of straights and arcs. Point lists can only be made through the tests' back door, yet they cost a hand-written copy and assignment with a surprising rule (a copy keeps its old point list unless the source is a point list), an extra member, and separate length, location, locate and crossing code. Please reduce the segment to straights and arcs so the type is simpler to reason about, and keep its tests covering what real paths use.

Today SPathSegment knows kNone, kStraight, kArc and kPointList (code 5). A point list keeps its points in m_points. GetLength sums the pieces, GetLocationAt walks them, Locate goes to LocateOnPointList, and Intersect hands off to IntersectPointListLine, IntersectPointListArc and IntersectPointLists. Those test the list piece by piece, stop at the first piece that crosses, and append every tested piece's crossings, with the real one last. The tests show how odd that is: a zigzag against a vertical line reports three points, and the one that matters is the third.

The header comment should now say every path the program builds is made of straights and arcs. Nothing in the production construction API makes a point list; the tests get one through SPathSegmentPeer::PointList, reached by the friend declaration. So the whole branch exists only to be tested. Its worst cost is the copy semantics. Because m_points is copied only from a point list, assigning a straight onto a former point list leaves the stale points behind, and GetPoints still reports them. That is why the copy constructor and copy assignment are user-written.

Once the kind is gone I can drop m_points, GetPoints, LocateOnPointList, the three point-list intersection functions, the peer friend and the explicit special members, and let the compiler generate copy and move. Keeping the kind but fixing the copy rule would make the type more honest, but it would still leave a lot of untested-in-production code and a crossing routine whose output order callers must know about. No real path needs a point list, so removal is the cleaner fix.

In the implementation, the DiffAngle helper in the anonymous namespace is used in GetLocationAt for arcs. I'll use WrapAngleTwoPi there instead, which should give the same [-2pi, 2pi] wrap the header promises for headings. The MakePiece helper and the algorithm and utility includes go with the point-list code. After removal, a default-constructed kNone segment is the only kind without geometry. GetLength's default branch still returns 0.0 without caching, GetLocationAt returns false, and Locate's comment drops the "fewer than two points" case. I still need to check what Intersect and GetCrossingLocations do for kNone, since they may have relied on a point-list branch. The comment on GetCrossingLocations loses its point-list tolerance and "heading 0" clauses.

Other code needs a look. The radius-segments offset calculation probably special-cased point lists: it kept them at offset 0 and left them out of other offset paths, joining their neighbours directly. That behaviour should now hold for a segment without geometry, and I need to confirm the condition there tests for kNone rather than kPointList. The peers header probably has a PointList helper that goes away, and any other user of kPointList or GetPoints must be found and changed, or it will fail to compile.

For tests, the point-list rows go from the shape, length, location-at-distance and crossing tables, along with the copy test and the Zigzag helper. The default-segment rows stay, so a segment without geometry is still pinned to length 0, radius DBL_MAX, turn 0 and no location. The radius-segments join test should keep its third scenario with SPathSegment() in the middle. At offset 0 it should get three segments with the middle one still kNone, and at offset 0.5 two segments joined across the gap. That pins the behaviour that used to rest on point lists, and I'll rename the test to match.